The main window shows menu buttons, a tool area and a picture, but nothing about the day: a clerk has to open the Rent menu to see today's rental numbers or reach the planning board. The main window should show today's figures under its buttons once the user is logged in. It should also offer a button for the Rent menu's planning board that respects the user's rights, so the day's work is visible at a glance.

Today the main window's header declares only the configuration, reminder timer and menu entry points. layOutControls places the About and Log Off buttons and then stretches the picture from just below them to the bottom. I want the window to host a day panel that it neither builds nor fills. The rental subsystem knows the numbers, so it makes the widget, and the wiring hands it over once through a setter. The window then reparents it into the central widget and owns it. The panel stays hidden until it has numbers, which comes after the login. Layout has to cope with no panel having been set: if m_dayPanel is null, the picture starts where it did before. Reparenting last probably keeps Tab order after the buttons.

The board button should behave exactly like the Rent menu's own entry. So I look up the first allowed command for the board in the menu table and open it through that. If the table lists the board but the user has no right to it, the user gets a message. If the table has no entry at all, the board opens directly. Tests should check that the picture moves down by the panel's height, that the layout works with no panel set, and all three branches of the button.